The comments on `ColumnNavigations` and `open_for_click` no longer describe how a click is tracked. They say `click_ms` is cleared only by a launch, and that `clicked_again` just means "the user clicked again". Someone reading the header would misjudge when a pending click ends. The comments should state the actual lifecycle of a click.

As written, `click_ms` is described as cleared once a launch answers it. That leaves out the other path: `open_new_window` takes the click, and then there is nothing left for a launch to answer. The `clicked_again` comment says only that the user clicked again in the column, so what `open_new_window` was given "is not theirs now". That is vague about which clicks count. It reads as any click, but the event that matters is a click that loads a page in the column or opens one outside it. That click ends whatever `open_new_window` took earlier. The `open_for_click` comment also ends with "The launch answers the click". That probably belongs to the field's lifecycle, not to the function's contract, and repeating it there invites the two to drift apart.

I am only rewording the comments, so declarations, bounds and the refusal logging stay as they are. I fold the "who clears `click_ms`" rule into the field comment and drop the duplicate sentence from `open_for_click`. Before I commit, I still need to check the implementation to confirm that `open_new_window` does clear `click_ms` and that `clicked_again` fires for both column loads and outside opens. If tests for that exist, they should pin both paths, including that a launch after `open_new_window` has taken the click finds nothing to answer.